The picture preview accepts BMP, ICO, GIF, PNG and JPEG but not Windows metafiles. A WMF or EMF picked as a picture is treated like an unknown format, with no size and no image. The preview should recognise both metafile kinds and report their size in pixels at 96 per inch. It should use a placeable WMF's bounds and units per inch, a plain WMF's window extent, or an EMF's frame in 0.01 mm. A metafile whose header gives no usable size should be refused, as a bad file is now.

The preview test runs a table of cases. Each case has a description, the file bytes, whether the file should be accepted, and the expected width and height. Every case is written to a temporary directory and checked. The table covers the raster formats and some bad files (unsupported TIFF bytes, a zero-length JPEG segment, a JPEG of width 0), but no metafiles. The decoder now learns WMF and EMF. Reading their size is a calculation, not a field copy, so this test should pin the units down where a user sees them.

I build the headers inline rather than adding more helpers to the shared test pictures. One small lambda writes a placeable WMF: the key, zero left and top, the given right, bottom and units per inch, then a minimal plain header of type 1, nine words, version 0x0300. A second lambda writes an 88-byte EMF header with record type 1, size 88, the frame's right and bottom at offsets 32 and 36, and the " EMF" signature at 40. For the plain WMF I use MakeWmf with placeable false. Its window extent is already its pixel size, so 123 x 45 should come back unchanged.

The expected values check the rounding. 1000 x 500 twips gives 67 x 33. 250 x 100 at 100 per inch gives exactly 240 x 96. An EMF frame of 2117 x 1058 hundredths of a millimetre gives 80 x 40. The refusals matter as much as the sizes: zero units per inch must be rejected rather than divided by, and an EMF frame of width 0 must fail like the zero-width JPEG.